The messages about faulty rating scores cannot be translated. These are the per-score description and the two dialogs that list unreadable scores and scores outside the rating range. They are fixed French literals that Qt's translation tools never see. They also use plain spaces before the colon and inside the guillemets, so a line break can leave the punctuation stranded. These messages should go through the application's translation mechanism like the other user-facing text, and they should use non-breaking spaces where French typography requires them. The wording should stay the same.

Right now DescribeRatingFault builds each fault line from a QStringLiteral. That line holds the participant name, the statement number, the variable name and the value. ReportRatingFaults does the same for two header texts: one for scores that are not whole numbers and are counted as empty in the cluster means, and one for scores outside RatingMinimum..RatingMaximum, which still count in the means and should be fixed on the « Prioriser » page. Because these are QStringLiteral and not translate calls, lupdate never extracts them. The ordinary spaces before « : » and inside « » are also allowed line-break points.

I'll route each string through QCoreApplication::translate with a "StatementRatings" context. That matches how the neighbouring files are being converted: "Ratings", "Statements", "Participants" and "Controls" all use QCoreApplication::translate, because these are free functions with no QObject::tr available. I'll add the QCoreApplication include. I'll keep the French source text as the key so the existing output does not change, except that U+00A0 goes before each colon and inside the guillemets. The semicolon before « corrigez-les » stays an ordinary space. I'll leave it that way rather than widen the edit. The %1/%2/%3 placeholders and the .arg chains keep their order, including the two-argument .arg for the variable name and value in the description.

Edge case: the two-string .arg leaves a % sequence inside a variable name or value alone, and that behaviour should hold. A test should check the exact text of both reports with a fixture study that has one unreadable and one out-of-range score. It should assert the non-breaking spaces, the substituted count and bounds, and that nothing is reported when both counts are zero. The .ts files will probably need regenerating so the new context shows up.